Splitting edit decision list lines into words is a hot path during import and is worth speeding up by scanning several bytes at a time. Any faster splitter must give exactly the same words as the plain byte-by-byte split, wherever blanks fall and whatever bytes the words hold. Stray control or high bytes must never be mistaken for blanks, and the end of the line must be handled correctly.

The line reader probably splits each line on spaces and tabs one byte at a time, which is simple but slow on long files. I plan to move word finding into a small header of its own, with a function that takes the line and a position pointer, returns the next word as a string_view, and returns an empty view at the end. Inside, it tests eight bytes at once against space and tab. That kind of bit trick can go wrong in two ways: false matches on bytes that differ from a blank by one bit or only in the high bit (0xA0, 0x89, 0x21, 0x08, 0x00), and off-by-one errors when a blank sits at a particular place within the eight-byte block or when a block runs past the end of the line. Keeping a byte loop for the tail is the obvious fallback, but the boundary is exactly where bugs hide.

So the test needs to cover all alignments. It builds lines of four words whose lengths grow from 1 up past 19, made only of those near-blank bytes plus 0x1F and 0x0A. The gaps are a single space, a single tab, mixed blanks, and runs of nine, which is longer than one block. Dropping the last gap character lets a line end on a word when the gap is one character, or on blanks when it is longer. The test checks that the words match and that the position ends at the line length.